A range export cannot be stopped once it has started. A long export therefore has to run to the end even after the user no longer wants it, and stopping it by force would leave a half-written audio file behind. The export should stop soon after it is asked to, from any thread. It should report that it was cancelled and leave no partial output file or companion `.txt` file.

Today `exportRange` takes the sources, the `ExportRequest` and a progress callback that receives done and total frame counts. It returns an `ExportResult` whose status and gaps describe the outcome. Nothing lets a caller interrupt it. I plan to add an optional pointer to a `std::atomic<bool>` as a trailing parameter. The export loop checks the flag between chunks and, once it is set, returns with a `Cancelled` status. A window's cancel button usually lives on another thread, so an atomic flag fits better than a return value from the progress callback. Existing callers that pass nothing keep their current behaviour. On cancel, the export has to close the encoder and delete both `outFile` and the sidecar `outFile + ".txt"`, if it writes one. That is probably the same cleanup the refusal path already does for rejected ranges, so I should check how that path removes files and reuse it.

The test records 2 minutes at 8000 Hz and exports 14:22–14:24 as flac. It sets the flag from the progress callback once done passes half of total, which also stands in for a cross-thread request. It checks three things: the status is `Cancelled`, the last reported progress stays below the full 2·60·8000 frames (so the loop really stopped early), and neither the output file nor its `.txt` companion exists afterwards. One edge case is the flag being set before any work starts. That should also yield `Cancelled` with nothing left on disk.